The station keeps a history of what its operators do, but refused log-ons and changes to the user list leave no trace there today. Someone trying names or passwords, an admin adding, renaming the password of or removing a user, or the first-time replacement of the initial password: none of this can be reviewed later. These events should go into the station's history with who did it, the user's name and role, and what changed. A password must never appear in any field of an entry. Attempts that are refused and change nothing should add no entry.

Today the login path and the user administration talk only to the user store and the dialogs. A refused submit returns LoginOutcome::Refused and that is all; addUser, changePassword and deleteUser change the store without telling anything else. The window already writes entries for an accepted log-on and log-off through the station's events, so the log-on side is half covered. The gaps are the refusals and the administration changes.

I want Login and UserAdministration to take an optional pointer to the station's events object, the same one the window uses, rather than each opening the history itself. That keeps the user in one place: the events object carries the current user set with setUser, so entries written before anyone is logged on have an empty user, and those written by an admin carry "admin". An accepted log-on stays the window's entry; Login should not add a second one. The pointer being optional keeps existing callers and tests working without a history; the window's construction probably needs to pass it, which I still need to look at.

The details must be chosen with care. A refused log-on records only the name that was tried, under "tried", whether the name exists or the password was wrong. User entries record name and role, and a password change records "change":"password" without old or new values. The forced replacement of the initial password counts as a user change too, written with no user since nobody has logged on yet. An addUser that is refused, here for an empty password, must write nothing, so the entry has to come only after the store accepts the change.

The test should build Login and UserAdministration against a real events object for the temporary station, run two refusals (unknown name, wrong password), the initial-password replacement, an accepted log-on, then add, change the password of and delete a user, and finally a refused add. Reading the history back with StationHistory::open and entriesFrom(1), I drop the history-started entry and compare "user kind detail" lines exactly, in order. Separately I concatenate every field of every entry and check that none of the passwords starting with "secret" occurs anywhere; the initial password "583" is not checked. No error dialog may have appeared.